The result type that the grid and settings loaders return still carries a start-up name, and the application window still lives under the old app headers. The loaders now serve fuzzers, benchmarks and this program as much as start-up, so this program should use the loading-named type and the window's new viewer home.

Today this program includes "app/window.h" to get Application. FillApplication builds a synthetic grid and a settings string, then holds the outcome of LoadGridBytes in a StartupResult. If that succeeds, it reuses the same variable for LoadSettingsBytes and prints "cannot load the field: %s" on failure. The grid loader header now declares LoadGrid, LoadGridFrom and LoadGridBytes as returning LoadResult from "data/load_result.h", and the window header has moved to "viewer/main_window.h". As it stands, this file no longer builds.

I could keep a StartupResult alias so untouched callers still compile, but that keeps the misleading name around. It is better to rename at each call site, as the fuzzer, benchmark and command-line tool do. The new include goes in alphabetical order after the render headers. LoadSettingsBytes probably returns the same renamed type, since the variable is reassigned; that still needs a look. The behaviour here does not change, so a test only needs to confirm the file compiles and still reports the loader's message on failure.